The test helper that waits for a line on the captured console is more complicated than it should be. It starts a watcher thread that spins with `yield` until the line appears, then posts to the main queue to wake the loop. The main loop should instead wait directly for the line, bounded by the same ten-second limit, with no busy thread and no extra check afterwards.

Today `runMainUntilLine` starts a thread that keeps reading `console.lines()` and yielding until the line shows up or `stop` is set. It then dispatches a block to `DispatchQueue::main()` that sets a shared `seen` flag, and the main `RunLoop` runs until `seen`. That is a spinning thread plus a second hop through the queue, and it needs care at shutdown: the shared_ptr for `seen`, the `stop` flag, the join, and a final `contains()` call. The relay exists only because the run loop has no reason to wake when another thread prints.

If the console capture wakes the main loop for every line printed on another thread, the predicate given to `runUntil` can search `console.lines()` itself, and `runUntil`'s result becomes the answer with the ten-second timeout kept. I still need to confirm, or add, that wake-up in `ConsoleCapture`. Without it, a line printed off the main thread would only be noticed on some unrelated wake-up or when the timeout expires. A test should pin down that a line printed from a background thread ends the wait promptly, and that a line which never appears makes the wait return false.